On Windows, opening a file whose name is not valid UTF-8 (for example an argument in the ANSI code page, such as "Jürgen" in Windows-1252) does not fail cleanly. Both the regular-file open used when loading firmware and the plain open helper should report such a name as an ordinary open failure with an error message, not let the conversion problem escape to the caller.

Today both OpenRegularFile and OpenFile pass the UTF-8 string straight to PathFromUtf8. When the bytes are not UTF-8, that conversion throws, probably a std::filesystem::filesystem_error. Nothing here catches it, so it escapes through callers that only expect a null FILE* plus an error string or errno. A firmware load with a legacy code-page name should end as an ordinary "Failed to open file" message, not as an exception. I want one small helper that tries the conversion, catches filesystem_error and returns false, so both open paths share it. I prefer this to catching in every caller or to writing my own UTF-8 validator, because the conversion already knows what it rejects.

OpenRegularFile sets its error to "The file name is not UTF-8 text" and returns nullptr before _wstat64. OpenFile has no error string, so it sets errno to EILSEQ and returns nullptr, the way _wfopen itself reports failure. A loader test should pass "J\xFCrgen.mot", expect a null result and exactly one message that starts with "Failed to open file <path>:\nError: ". The test checks only that prefix, because other platforms may handle the bytes differently. The trace-log test for non-ASCII names should also read the file in its own scope and assert at least two bytes before taking substr, so that an empty file makes the test fail cleanly instead of throwing.